Dialogs are drawn at a fixed size taken from their resource layout. On a small or low-resolution screen a large dialog comes out taller or wider than the screen. Its lower controls, including OK and Cancel, cannot be reached, so the user may be unable even to close it. When the screen has room, the dialog should look exactly as it does now. When it does not, the dialog should fit the screen, let its controls scroll, and keep the closing buttons in view. Tab order should stay the same, and a control that gets the focus should scroll into view. Controls that carry a name should also be announced by it to screen readers.

Today DialogView calls setFixedSize with the presenter's size, and Build parents every control directly to the dialog at its resource rectangle. Nothing compares that size with the screen. A dialog larger than the available area just runs off it, and because the size is fixed, neither the user nor the window manager can shrink it into something usable. The cause is simple: the controls are absolutely placed on a window whose size cannot change.

My first move is to put the controls on a body widget of the dialog's full size instead of on the dialog itself. The geometry stays identical, and on a large enough screen nothing else changes. The shared helper in platform/qt_screen_fit.h, which keeps windows inside the screen, can call back with the client size the screen leaves. That gives me one place, FitInto, to react. If no scroll area exists yet and the whole dialog fits, it returns and the dialog is untouched. Otherwise it builds the scroll area once and sizes things from the client size. Each later call only resizes. I prefer this to wrapping every dialog in a scroll area up front, which would add a frame and a layer even where no one needs them.

Scrolling everything would hide OK and Cancel again. So I take the foot row out of the scrolled body: the lowest push button, plus every button whose vertical span overlaps it. Those buttons move into a foot bar below the scroll area, kept at their horizontal place, with a margin above and below. Their original rectangles go into foot_ so the layout can be recomputed on every fit. If the window ends up narrower than the row, the row shifts left by the shortfall, clamped so no button goes past the left edge. With no buttons at all, the row rectangle is null and the foot takes no height.

Reparenting has traps. setParent hides a widget, so I record whether each button was hidden and restore that state afterwards. Moving buttons to another parent also breaks the chain of tab order. I therefore collect the widgets in the presenter's control order and set the tab order again across the body and the foot. The window width gets the vertical scroll bar's width on top of the dialog's own, so the bar does not cover controls, and both dimensions are capped at the client size. In eventFilter, a focus-in on a scrolled control calls ensureWidgetVisible. Foot buttons are excluded, since they are always visible and are not inside the scroll area.

Alongside this, every control with a non-empty name gets it as its accessible name. That is independent of the label-before-edit naming that already follows. The other dialogs (the printer select dialog and the cancel dialog) and the preview frame probably need the same screen-fit helper, and the frame's private fitting functions should move into that shared code. Those files still need a look.

A test should run a dialog against a client size larger than the dialog and check that no scroll area is created and the fixed size is unchanged. Against a smaller client, it should check that the dialog is no larger than the client and the foot buttons sit in the foot bar, still visible and still enabled. Tab order should match control order. Focusing the lowest scrolled control should move the vertical scroll bar. A narrow client should shift the foot row left but never to a negative x.